Errors raised while resolving an include, such as a missing required file, a url() include or an absolute path in a classpath include, cannot say which file and line the include statement came from. That makes broken includes hard to track down in nested configuration. Each include should remember where it was written.

Today InclusionField holds only the Inclusion and an optional comment, and it uses a defaulted operator==. After parsing, nothing records where the include statement sat. The include loader reports problems like "required include not found", an unsupported url() include, or an absolute path in a classpath include, and it needs a SourceLocation to build its Error. So the location has to travel with the field. The parser already has here(), which gives the file and current line.

I am adding a SourceLocation member. I am not keeping it in a side table, because the loader walks the fields directly and can read it from there. A defaulted equality would then count position, and two includes that differ only in where they appear would compare unequal. That would probably break tests and any merging that compares parsed trees, so operator== is written by hand to compare only inclusion and comment. The ObjectField::inclusion factory now fills the location with an empty default. Tests should check that equality ignores location, and that a missing required include reports the file and line of the include statement.